The object list pane in the main window is still a placeholder. The filter shows only the "MY" objects, and it ignores the typed text, the favourites and the tabs. Scrolling, marking and selection do nothing. The detail pane has no way to receive the selected object. Users need a working object list: load objects by kind, filter them, mark favourites, scroll and select, and show the selected object's details.

Right now `txt_FilterChange` in the main window just rebuilds `visibleObj_` with every record whose type is `OBJ_MYSQL`. `SetObjHScroll`, `SetObjVScroll` and `SaveObjMark` are empty bodies, kept only so the life cycle calls them in order. I'm moving the object list into its own units. The loading, marks and filter code goes in one, and drawing, selection and input go in another. The header already declares the methods those units need, so these stubs have to go or they will clash with the real definitions. The `OBJ_REC`/`TAB_REC` structs move into their own header so both units can share them.

The pane's paint and input handlers have to be hooked up before `FormCreate` runs, because that is where the first list load and restore probably happen. So I call a binding step in the constructor right after `BuildMenus`. The detail pane isn't ported yet. The object list will want to call `ClearFdCache`, `LoadMySqlText`, `LoadFdList`, `LoadSourceText` and `LoadEtcDetail`, so I add empty stubs for them next to `SetFdHScroll`/`SetFdVScroll`. That keeps the build linking. Tests should check that `IsMatch` filtering and tab switching produce the right visible rows and selected row. They should also check that a selection with no detail pane doesn't crash.